When a row chooses to go on from an earlier copy, the earlier copy is claimed and its map prepared right then, before any working copy exists. Whether the pass then continues or copies afresh is judged from that choice, not from the copy actually begun. The row should continue only when beginning its working copy really took up the earlier copy.

Today `RowStarter::Choose`, on `Verdict::kContinue`, calls `Continued`, which asks `tree_.TakeUp` for the earlier copy. If that copy is unmapped but recorded whole, it marks the whole span `RescueState::kDone`, and `Choose` hands an `EarlierCopy` back in `RowStart`. `RecoverRow` then sets `continued` from `start.earlier.has_value()`. So the choice of `rescue.Continue` over `rescue.Copy` comes from the starter, while `BeginCopy` and `BeginWorkingCopy` are what actually set up the copy and its map. Those two steps can disagree, and the copy is claimed before we know a working copy can be made at all.

I will have `Choose` return the `FoundCopy` untouched and drop `Continued`, so `RowStart::earlier` holds a `FoundCopy`. `BeginCopy` passes it to `BeginWorkingCopy` and reads the earlier copy back from `working.earlier`. It returns true when one is there. `BeginRowCopy` becomes `std::optional<bool>`, so "ended" and "continued" stay separate, and `RecoverRow` uses that result. The rule that an unmapped copy recorded whole counts as finished has to live on inside the tree's take-up. I still need to confirm it does. A test should pin a recorded-whole, unmapped earlier copy continuing with nothing left to read, and a fresh copy starting with `Copy`.